The main window has no working menu bar today. The menu commands for pages, the device tree, the device flows and settings have nowhere to live, and nothing receives the menu notifications the window gets. The window needs a menu bar that reacts to those commands like the other window parts do, so users can reach these actions from the menus.

Right now MainWindow owns its pages, the DeviceTree, the ScanCommand and the lookup tables. Most parts that react to window notifications register in BindPages through their Bind call on notify_table_. Nothing does this for menu commands. I want a separate MenuBar component that follows the same shape as ScanCommand. It is a member built in the constructor's initializer list from the window, refresh_table_, tree_, the device flows' flows(), settings_ and settings_folder_, and it binds to notify_table_ next to scan_. The other choice is to put menu handling straight into MainWindow, as its ports and language code are spread across main_window_*.cpp files. But a component keeps the window class thin and matches how scan_ and tree_ are wired.

Declaration order matters. menus_ holds references to tree_ and refresh_table_, so it has to be declared after tree_ and scan_ so those are built first. I also add a menus() accessor next to tree() and dynamics() so other code can reach it. The stale "hook" note on ApplyLanguageTexts goes. The menu texts probably need to come from the language tables, and that still needs a look. A test should check that menus_.Bind registers its handlers on notify_table_ and that menu commands reach the tree, the flows and the settings.